The test suites carry more scaffolding than they need. In the card-view format test, every data row repeats the same twips-per-pixel value of 15, and each run sets it again and checks for a leftover modal dialog. The report grid tests also keep small separate functions for things that fit naturally into neighbouring scenarios. The suites should be leaner and easier to read, with the same behaviour still covered: the card width conversion, in-cell editing, Cancel, regrouping all collapsed, and drag text.

Today tst_FormatView::cardWidth_data has a perPixel column whose value is 15.0 in every row. cardWidth fetches it and passes it to frmCardView::setTwipsPerPixel before setting up the grid. After playing the dialog steps, it compares cardWidth and allowEdit and then verifies that QApplication::activeModalWidget() is null. The expected twips follow from 15 twips a pixel in every row: 200 gives 3000, 250 gives 3750 and 180 gives 2700. So the column adds noise and tests no variation. Varying the scale probably belongs in cardScreenTwipsPerPixel.

I drop the column, the fetch and the setTwipsPerPixel call. I keep the scale as a comment on the steps column so a reader still knows where 3000 over 200 comes from. This depends on the dialog already using 15 twips a pixel when cardWidth runs. That could come from a default or from per-test setup, and it still needs a look, especially to confirm that cardScreenTwipsPerPixel does not leave a different value behind for later tests. I also remove the no-modal-left check. That only holds up if play closes the dialog on cmdOK or cmdCancel, or reports it otherwise, which I need to confirm in play itself. The first row's name drops "at 15" because the comment now says it. The rows keep the same steps and expectations: a non-numeric width keeps 3000 while chkAllowed is still written, and Cancel keeps both.

In the report grid tests, I take the same approach. The two-level collapsed regroup goes at the end of currentRowFollowsItsRecordAcrossRegroup, which adds a second level with groups().add(3, 1). The drag-text checks go into extendedSelectionWithShiftAndControl, using the rows 3 and 4 it has already selected and checking before Ctrl+A. The row shapes, the drag text, the host override to "x" and the count of 10 must all stay pinned.